Several of our test sources no longer match the project's formatting rules. Some data-table rows and assertions run past the line width, and some short helpers are squeezed onto one line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes a format check complain. Please bring the test files in line with the current style so that the formatter leaves them alone. Test behaviour must stay exactly the same: the same row names, the same input bytes, the same expected values and the same assertion messages.

In this file the `_data()` functions build their tables with `QTest::newRow(...)` and then a chain of `<<` values. Rows that are too long for one line wrap under the first `<<`. The rows "heading, other, match", "no match counts all", "empty name matches first empty" and "in a later section" run too wide. So does the `QVERIFY2` call that checks `schleife.nowMs()` against `mindestens` and `hoechstens`. The formatter now breaks these differently. After `newRow("...")` it starts a new line and indents the whole value chain one level deeper. For the `QVERIFY2`, it moves the `qPrintable(...)` message onto its own line, aligned under the first argument. The other test files have the same problem: one-line inline helpers such as `klang`, `testdataDir` and `testdataFile` get expanded into bodies, and the backslashes of the `REQUIRE_TESTDATA` macro are realigned to a narrower column.

I could re-indent by hand, but that drifts away from what the tool produces and the next formatter run would undo it. So I let the configured formatter decide every break and only check its output. Rows that already fit stay on one line, such as "case matters", "windows code page", "before the section" and "commented out". Wrapping those too would only add churn.

Formatting is the only thing that may change, so the risks sit inside literals and row names. The `QByteArray` inputs hold CRLF pairs and a raw `\xf6` byte for the code-page case, and none of these may be touched. Row names appear in QTest output and can be picked out on the command line, so they must stay word for word. The expected counts and titles, such as the `2` with "Gesucht" or the `5` for the later-section case, only move to a new line and keep their values. The `QCOMPARE(ticks, ...)` lines and the `processPending()` call around the assertion stay as they are.

I need to apply the same pass to every test source, not just this one, otherwise the format check still fails elsewhere. I add no new tests, because nothing behavioural changes. The confirmation is a normal test run that reports the same rows with the same outcomes as before, plus a formatter dry run over the test directory that reports nothing to change.